Uploading a file over FTP is slower than it needs to be, and it can misjudge names. Checking whether the destination name is already taken should not list the folder again for each file, and a 550 reply should count as "no such file" only where the folder can be trusted. A file stored under a name that the listing already vouches for should need no extra questions.

Today UploadFile's destination lookup calls Remote.Find. The recheck in StoreViaTemp, which guards against another client storing the name while ours was going up, calls Remote.Now. Now looks anew, and a fresh look relists the folder whenever the name isn't answered by SIZE. With many files going into one folder, that is one LIST per file, even though the server's own 550 to SIZE already answers for that name in a folder that vouches.

The lookup is growing file-specific entry points, FindForFile and FileNow. A file to be stored needs no questions at all where the listing vouches, and the recheck asks only the one name where its answer vouches. So I switch both call sites over to them. I don't add a special case here in the upload code, because the rules about vouching, 550, MLST and keeping the listing in step belong in the lookup.

A test should pin these down. A batch upload into a listed folder lists it once. A name another client stores mid-upload is still caught by the recheck. A 550 in a folder that does not vouch stays Unknown, not Absent.